If a named pipe or a device sits where a config file such as GroupLVL1.ini, GroupLVL2.ini or Cars.ini should be, reading it hangs waiting for a writer and freezes the program. Such a file should be refused at once as unreadable, the same way a folder is.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO, open itself blocks until some process opens the other end for writing. Because of that, the check that follows the open never runs, and the caller hangs. That check already reports a folder as Unreadable, probably by looking at the fstat result. A stat before the open does not help: the entry can change between the two calls, and open would still block. So I add O_NONBLOCK to the open. A FIFO with no writer then opens at once, and the existing check refuses the node. For a regular file the flag makes no difference to reading, so ordinary files still read the same way. Whether every device kind is caught still depends on that check, and I should look at it again.

Tests should prove the refusal is immediate. In the readWholeFile table I add a "pipe" row made with mkfifo that expects Unreadable with no data. For the three config readers, I run the reads on a separate thread with a deadline. If the read blocks, a short-lived writer opens and closes the pipe to release it, so a regression fails the test instead of hanging it. The readers should also see empty lists and a role of 0.